The contact reader converts JSON values to QVariant with its own copy of the message's rules: strings, numbers as double, booleans, and null as invalid. For nested objects and arrays it builds a throwaway message just to reuse the message's conversion. Other readers probably carry similar detours. There should be one conversion everyone uses, so that contact values and message values cannot drift apart.

Right now the contact code has a local toVariant. It handles strings, numbers read as double, and booleans itself. Null and undefined give an invalid QVariant. For Object and Array it fills a scratch CTIMessage under keyData and reads the value back through valueForKey. The message side already has its own toVariant, which is what valueForKey calls. So the rules live in two places, and the nested case is a round trip whose only purpose is to reach the message's version. I want CTIMessage to expose that conversion as a static, variantFromJson, documented as the same conversion valueForKey uses. Then contactValues and contactValuesLike call it directly and the local copy goes away.

I don't want to widen the local copy or switch to QJsonValue::toVariant, because that one would let null through at depth instead of giving an invalid variant. The message's own comment should also say that numbers read as double. Elsewhere, toVariantMap builds a holder message and reads it with getDataMap. That can become variantFromJson on the object followed by toMap, with a non-object still giving an empty map. A test should check that a contact with a null, a number, and a nested object holding a null yields invalid, double, and a map whose nested null is invalid, the same as valueForKey does.